On the furniture recipe form, the furniture names only respond to a left mouse click. They cannot be reached with Tab or activated from the keyboard, so keyboard users cannot look up a recipe or price. Make each name focusable and activatable with Space, behaving exactly like a click.

Today Form11 builds its names as plain QLabels with MakeNamedLabel. It installs itself as an event filter on each one and handles MouseButtonRelease. When a left-button release lands inside a label with an index below kNoFurnitureLabel, it calls card_.ClickLabel and render(). A QLabel takes no focus and ignores keys, so there is no keyboard path at all. render() then colours every label from v.labelColours. I could add key handling to the filter, but focus policy, focus marking and selection tracking would all still have to be hand-rolled in this form. Instead I'll use a shared SelectableLabelList of ClickableLabels. The list emits selected(i), and I connect that to ClickLabel plus render. The caption-less Label(75) goes in with addSentinel so it still means "nothing selected".

render() still colours the page buttons. For the names, it will call select(card_.selected()), or clearSelection() when that is kNoFurnitureLabel, so the list stays in step with the model. The header loses eventFilter, the QLabel forward declaration and the QLabel array. I still need to check that SelectableLabelList gives names the same red/blue colours the model decided. The test should focus Label(3) with Tab, press Space, and then check three things: Text4 and the price change, Label(3) turns red, and Label(0) goes back to blue.